The test helpers repeat the same argv-building and capture boilerplate wherever a command is run in-process, and the show tests repeat path and message formatting. Running any command in-process under test should share one path, so that the show tests stay short and consistent.

Today RunShow prepends "show" to its arguments, builds a null-terminated vector of char pointers into the words, and wraps RunShowCommand in CaptureOutput itself. RunConverterOn does the same job with hand-built char vectors for "vexocnvt" and the config path. The two copies are the same logic written twice. I'll add a shared RunInProcess in the run-capture helpers. It takes a command function pointer and a vector of words by value, so the argv pointers stay valid for the whole captured call. RunShow then reduces to moving its words into it. I'm keeping the words owned by value, not borrowed, because argv needs mutable char data, and a copy avoids casting away const.

While I'm in this file, the show tests need two small fixture helpers on ShowFileTest. Show writes the bytes to path_, checks the write with EXPECT_TRUE, and runs show on that path. Line formats the expected message line as the quoted path, then "offset N:", then the text and a newline. Tests should pin down that show output matches those Line strings exactly and that argv[0] is "show".